When a calculation changes the APR field in the main window, a screen reader user hears nothing. To learn the new rate they have to go and find the field. The new rate should be spoken as soon as the calculation changes it, and nothing should be spoken when the rate stays the same.

Today TfrmMain::Calculate builds FieldsOfWindow and hands it to CalculateWorksheet, which writes the results into the fields. A new value in edtAPR raises no event that reaches a screen reader's speech unless focus is already there, so the result goes unheard. There is now a runtime announcement path, TAccessibleEvents::Announce, which does nothing when no one is listening. The field-level hook I need is TNumericFieldAccessible::AnnounceValue, which probably goes through that path.

I capture edtAPR->DrawnText() before the calculation and compare it afterwards, using the text a person actually sees. I only announce when that text differs, so recalculations that leave the rate unchanged stay quiet and don't repeat it. I could announce every output field, but that would be noisy. The rate is the answer the user wants. A test should check that one announcement happens when the drawn APR text changes, and none when it stays the same.